Today the lock folder /tmp/lock lives in a directory every user can write, yet VLIBFileLock treats it as trustworthy. If something else stands at that name, such as a plain file, a symbolic link, or a folder owned by another user or writable by others, the lock either fails outright with ERR_LOCK_DIR_FAILED or works inside a folder that root does not control alone. It may also create lock files through links. The lock should recover instead: set aside whatever is there, log it, make a proper root-only folder, and never create anything through a link.

At present, when /tmp/lock is an ordinary file, VLIBFileLock returns -1 and records ERR_LOCK_DIR_FAILED from file_lock_check_dir. The existing test pins down exactly that. So any process that can write to /tmp can stop every later lock simply by leaving a file there. The test does not exercise the other shapes the name can take: a link to a folder, a dangling link, a folder of uid 1000, or a root folder with mode 0777. I should not assume the code handles those well. Probably it uses such a folder as it finds it, and it may create lock_pw through a link planted inside.

I want the directory check to accept only a real folder owned by root that only root can write. Anything else gets renamed beside it under a name starting with /tmp/lock.moved., and a LOG_WARNING line is written saying "/tmp/lock was not a folder of root, moved aside to /tmp/lock.moved." followed by the suffix. The folder is then made again, owned by root, with mode exactly 0755. Failing, as today, leaves root unable to lock whenever someone squats on the name. Deleting would destroy what was there, and whoever looks into it later could want it. Renaming keeps it and restores service. Renaming also handles a link without following it, because rename acts on the link itself. The other files changed alongside follow the same line: the cache opener removes what is not root's regular file, and a rewrite refuses a link. So this fits the project's direction.

Inside a folder that does pass the check, only root could have placed a link. There I do not move anything. Opening the lock file must simply refuse to follow a link, and VLIBFileLock fails with ERR_OPEN_FAILED without creating the target. The existing case of a folder standing where lock_nw should be keeps its ERR_OPEN_FAILED result.

The edge cases are the six shapes: a file, a link to a root folder, a dangling link, a folder of another user, a root folder others can write, and another user's folder holding a linked lock_pw. For the link to /etc/lockdir, the target folder must stay empty. For the dangling link, /etc/lockdir.absent must not appear. For the planted lock_pw link, /etc/nologin must not be created. Each case should leave exactly one moved-aside entry in /tmp and exactly one warning. That also shows the rename happens once and not repeatedly. The mode check should mask with 07777 and expect 0755, so the umask cannot change the result.

The test replaces the old failing case with a table-driven test under SCOPED_TRACE. Before each case it cleans /tmp/lock, the moved entries and the /etc targets, and it removes leftovers at the end. It needs syslog.h for LOG_WARNING. It relies on boardtest helpers for clearing and reading the system log, listing a directory and checking existence. Those helpers still need a look to confirm they exist with these signatures.

A second test covers a root folder with lock_pw linked to /etc/nologin. It expects -1, ERR_OPEN_FAILED and no /etc/nologin. After unlinking the link, it continues with the existing lock_nw folder case. ERR_LOCK_DIR_FAILED is no longer reached for a misplaced file. I still need to check whether anything else reports that code, or whether it survives only for a failed rename or mkdir.